The program has no quantification window, so users cannot see the atomic concentrations across regions that name their core level. They also have no key to open such a window. Add one, reachable by a key from every window like the peak table. The keyboard test must keep checking that no window binds a key outside the shared map.

The key test builds its list of commands by counting from zero up to KeyCommand::PeakTable, which it treats as the last enumerator. For each command it checks that the key means one command in every window. It then walks the actions of XPSForm, SpecForm and PeakTable and checks that every shortcut they carry is one the map hands out. I am adding KeyCommand::Quantification after PeakTable, bound to Ctrl+Shift+T in keysOf. The main window and the View menu bind it. A new window named Quantification also joins. If the test kept PeakTable as its upper bound, it would never check the new command. It would also skip any stray shortcut in the new window.

So the loop bound becomes Quantification, and the window list gains "Quantification". This assumes the new window's object name is exactly that, which still needs a look in its code. The bound only holds if Quantification really is the last enumerator, so that ordering must stay. The test should pin down that Ctrl+Shift+T maps to one command everywhere and does not clash with Ctrl+T. It should also confirm that the new window adds no key of its own.